Pressing F5 to start a new record, or opening a form directly for a new record, leaves the cursor where it was. Text typed immediately afterwards goes into the old control: the read-only key box, a switch, a grid. The first characters are lost, or a space ticks a checkbox. The typing should instead land whole in the new record's first box that accepts input.

Today RecordForm::MnuAdd_Click switches the mode to "I", clears m_annullaRichiesto and enables the edit menu. Nothing moves the focus. Whatever widget had the cursor keeps it, so a fast typist's keys go to the key box, a checkbox or a grid. I want MnuAdd_Click itself to put the cursor in the first box that takes typing. That fixes every form that derives from RecordForm at once, rather than each form setting its own focus. To find that box I walk the focus chain from the form and keep only widgets that are registered fields in m_campi, visible, enabled and reachable by Tab. Of those I take the first QLineEdit or QPlainTextEdit that is not read-only. This skips read-only key boxes and check boxes. If nothing qualifies, I leave the focus alone.

Tests should send keys through the window, the way the window system does, so they go to whatever widget really has the focus. That needs a helper that types a whole string character by character. A space has to go through the existing spazio() key. Each form's test should cover both F5 from a control and opening straight into insert mode. It checks that the text lands whole in the expected box. In this form that is box 9: box 3 stays empty, and the condominium is taken from the window rather than typed.